Checking a database file for damage reads the header of every page, one page after another, on a single thread. On a large file that is already in the OS cache, this pass is limited by the cost of the many small reads, not by the disk. It is slow for no good reason while spare cores sit idle. I want the header pass to finish faster on large files. The answer must stay exactly the same: the same fault kind, and when several pages are broken, the broken page nearest the start. Small files and machines that cannot start threads must still work.

Today FindDatabaseFileFault checks the structure number, then loops over every page from 0 up to size / pageSize. For each page it reads a PageHeader's worth of bytes. If the read fails, it returns an empty DatabaseFileFault and leaves the engine to explain. If the header is all zeros, it adds the page to zeroPages and moves on. Otherwise it checks that the type byte is non-zero and at most LastPageType, and that the little-endian number at NumberAt equals the page index. The first page that fails gives fault(FileFault::BrokenPage, page). After the loop, the zero pages are judged against the inventory. The result depends on order: the first stop met from page 0 wins, and zeroPages comes out ascending.

Once the file is cached, the cost is one tiny read per page, and that is easy to split. I plan to pull the loop body out into a function that scans a half-open range of pages [first, end). It will still return early at the first stop in its range. Instead it returns a small struct holding an optional stop (an empty fault for a failed read, BrokenPage for a bad header) plus that range's zero pages. I will divide the pages into contiguous slices. The bounds will be computed as pages * i / slices, so the slices cover every page exactly once with no rounding gap. Each slice after the first gets its own thread. The calling thread scans slice 0 itself instead of waiting idle.

I chose contiguous ranges over interleaving pages or using a shared work queue because they let me rebuild the sequential answer cheaply. I walk the slice results in page order and return the first stop. Every slice before it finished with no stop, and the broken page inside it is the lowest in its range, so this is the same page a single pass would hit first. Concatenating the zero pages in slice order keeps them ascending for the inventory step. The pass costs some wasted reads, since later slices keep scanning after an earlier slice has already found a fault. That is fine for a check that usually finds nothing, and it needs no coordination between threads.

How many slices: more threads stop helping soon, so I cap the count at four and at hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. I also require about 4096 pages per slice, so small files stay on one thread with no thread start-up cost. Starting a thread can throw std::system_error. When it does, the calling thread scans that slice inline. The result is identical, just slower. The threads capture scans by reference and write only to their own element. They are all joined inside an inner scope before any result is read. ReadOnlyFile::Read is called from several threads at once. I still need to check that it is a positioned read with no shared cursor, which it probably is, since it takes an offset.

Nothing else in the function changes apart from the comment explaining why the pass is split. The includes need system_error and thread. The inventory step after the scan is untouched.

The tests should pin down ordering across slice boundaries. The existing sparse-file test already expects each zero page to be judged by the inventory that covers it, whichever slice finds it. I'll add cases with two broken pages where the later one is written first. The pairs are two data pages, the page after the second inventory paired with the last page, and page 3 paired with the middle page. Each case must report the earlier page as BrokenPage. Those positions probably land the two pages in different slices on a multi-core machine.